Running a console line costs heap allocations every time: splitting it into words builds a fresh std::string for each word and a fresh vector to hold them, and the console then looks commands up by building more strings. Configuration files run many lines, so this adds up. I want line splitting to reuse storage that the caller keeps, so that once its buffers are large enough a line splits without allocating, and the words come out as NUL-terminated C strings in an argv-style array. The existing vector-of-strings entry point must keep working with the same results and error messages.

Today SplitWords takes the line as a std::string and fills a std::vector<std::string>. It builds each word in a local std::string one push_back at a time, and pushes a copy into the vector when a blank outside quotes ends the word or when the line ends. Escapes go through TakeEscape, which appends to the word. The rules are: a backslash at the end of the line stands for itself, the escapes \\ \" \space \n \r \t and \xHH are decoded, \x00 is refused, and a backslash before any other character stands for itself. Quotes toggle a mode in which blanks are kept, and a word can be empty when it is just "". Every step of this allocates: the word, the copy, and the vector.

I will add a second SplitWords that takes a std::string_view and writes into a WordBuffer that the caller owns. The buffer holds one byte area and a vector of const char* (argv_). Words are written back to back into the bytes, each ending in a NUL, and argv gets a pointer to the start of each word and then a final nullptr. I prefer this to reusing a vector of strings, because each of those strings would still own its own storage. Pointers into one block, together with a null-terminated argv, are probably also what the console descriptors and lookups want to see. TakeEscape changes to write through a char** cursor. For speed, runs of plain bytes are copied in a tight loop. The "word started" flag becomes the word pointer itself, which is null between words, so an empty "" still starts a word.

The key point is that argv points into the bytes, so the byte area must never reallocate while it fills. I size it once at the start to line.size() + line.size()/2 + 2, and it only grows. Escapes never lengthen the text. Each word adds one NUL, and every word except the last needs at least one character and one blank. Single-character words such as "a b c" are the dense case, and they fit the bound. Empty quoted words take two input bytes for one NUL, so they fit too.

Errors must not leave half a result behind. On \x00 and on an unterminated quote I clear argv before returning false, and the error texts stay exactly as they are now. When the line ends I push the pending word and then the terminating nullptr. An empty or all-blank line gives only that nullptr, which means zero words.

The old signature stays as a wrapper. It splits into a thread_local WordBuffer and copies each word out, so existing callers see the same results. On the console side, Execute takes a string_view, Dispatch and RunDescriptor take a WordBuffer, and the command and builtin maps use std::less<> so that lookups can use the words without building strings. Because Execute can nest, each depth needs its own buffer, kept in lineWords_, and builtinKey_ is reused to build "name sub". Every caller of Dispatch and RunDescriptor still needs a look for their use of word strings.

Tests should check that both entry points give the same words as before for escapes, quotes, blanks inside quotes, an empty "" word, and a trailing backslash. They should also check that argv ends in nullptr, that size() counts only the words, and that on either error argv is empty with the right message. Finally, they should split a short line after a long one, and also dense single-character and empty-quote lines, to make sure the bound holds and the pointers stay valid.